When the viewer zooms into part of a very large scan, the only reduced decode available gives the whole frame shrunk to a box, so detail is lost or the full picture must be decoded. We need a way to decode just the visible rectangle of a frame, in displayed coordinates and honouring orientation, at no more than the screen's resolution, and to learn the frame's displayed size.

Right now the header offers only DecodeFrameReduced, which reduces the whole frame to fit a box. For a JPEG it picks the DCT scale from the whole stored size against the box. That is fine for an overview of a large page, but a zoomed view needs only a small part of the picture at far more detail. That part could only come from a full decode, and a full decode is exactly what we avoid for pictures that do not fit. I'm declaring a region variant in the header. Its region is given in shown (orientation-applied) full-size pixels and clipped to the picture. A null region means the whole frame, so DecodeFrameReduced can simply forward to it. An empty region, or one wholly outside the picture, returns null. An optional out-parameter reports the whole frame's shown size, left invalid when the frame cannot be read. The header now needs QRect.

In the implementation, the shown region has to be mapped back to stored pixels for each EXIF orientation 1–8. The JPEG scale should be chosen from the region's width and height, not from the whole picture's. The test should check that, for PNG, TIFF, GIF and every JPEG turn, a region decoded at full resolution equals the whole decode cut to that region. It should also check that an edge-crossing region is clipped, that a smaller box reduces the result, and that an outside region gives null.